When the validator checks whether an expression is written the same as a projected RETURN or WITH item, it compares variable, parameter and key names byte for byte. So `` `n`.name `` and `n.name`, or the maps {`a`: 1} and {a: 1}, count as different even though they name the same things. Names should be compared by what they stand for, whatever their backticks. Separately, the corrected query for an unknown-property finding needs to know where each key inside a matched part corresponds to the key in the item, so that a rename lands in the right places.

Today `Pieces` breaks an expression into ordered pieces: sub-expressions, texts, function names and numbers. Variable and parameter names, quantifier, comprehension and reduce variables, map keys and property keys all go out as plain `text`. `same_expr` compares text with `!=`, and `hash_parts` hashes the raw text. Map entries are matched by looking each key of one map up in the other's `entries`. All of this works on the spelling, so a backticked name never matches its bare form. Other parts of the validator are also moving to unquoted names (the scope now holds the names variables stand for, and `part_touches` goes through `NameOf`), so this comparison would fall out of step.

I'll add a `name` kind to `Piece` and emit it wherever a piece is a name rather than a literal. String literal values stay `text`, because there the backticks mean nothing and the bytes are the value. For comparison, `same_name` takes the cheap path when neither side is quoted (per `parser::quoted`) and only builds `NameOf` values otherwise. Hashing must agree with equality, so a `name` piece hashes `NameOf(p.text).get()`. Otherwise two expressions that `same_expr` accepts could land in different hash buckets and never be compared. That costs a `NameOf` per name while hashing. I accept that, since hashing is a single pass.

Maps need more care, because keys are looked up in `my.entries` by their written form. I'll keep the lookup as the fast path. Only when some key isn't found do I drop the pairs queued so far (resize `todo` back to `pending`) and fall back to `same_entries`. That sorts both maps' entries by unquoted name and walks them in step, queuing each pair of values. Sorting rather than a nested search keeps large maps from costing quadratic time. The size check already runs earlier, so both sorted vectors have the same length. One edge case needs a look: whether a single map can hold two keys that unquote to the same name. If it can, the sort orders those entries only by name and pairs their values in whatever order it leaves them.

For the corrected query, a finding inside a part that matches an item should rename the key both where the part reads it and where the item reads it. So `variables_within` and `hash_parts` take an optional `keys` vector. After `same_expr` succeeds, `pair_keys` walks both trees in lockstep with `pieces_of`. For each `PropertyAccess` it records the two `key_at` spans, and it queues sub-expression pairs by piece position. It skips opaque expressions and maps. Map entries don't pair up by position, and their keys aren't property reads in any case. The default `nullptr` keeps other callers unchanged.

Other code has to follow. The header comment for `same_expr` should say names compare by what they stand for. The caller that builds `key_sites` must pass a `keys` vector and turn the pairs into sites. That validator code, with its `KeySite` and `key_sites`, is changing alongside this and still needs checking against the span pairs I produce.

Tests should pin down several things. `` `n`.name `` and `n.name` must be the same expression and hash equal. Maps whose keys differ only in backticks must match in any entry order, while maps with genuinely different keys must not. A string literal "a" must still differ from a string literal whose bytes include backticks. Finally, `pair_keys` must return the part's key span paired with the item's key span, including for nested property accesses.